When a role check can't get an answer from psql (wrong password, no password, server down, wrong database, a connection timeout), the saved report prints only the bare error heading and a blank line. psql's explanation of why it failed goes to stderr and is lost from the report. A user reading the report later can't tell why the check failed. psql's messages should appear in the report under the failed check's heading, exactly as psql printed them. When the check succeeds, those messages should still go to stderr as they do now.

Right now, when a check gets no answer, answeredQuery prints the error heading, a line feed and psql's stdout. psql's stderr is not captured into the report. That is why the tests for a failed connection expect the output to be only kMainError plus "\n", and look for "password authentication failed", "Connection refused" or "does not exist" in result.errors. The diagnosis reaches the terminal, but the saved report only says that the check failed, not why. The fix is to pass psql's message text into evaluateMainUser, evaluateInternalUser and reportStoppedCheck, so the report can print it after the output.

I'll add one more parameter, the messages, and not merge stderr into stdout at the source. The code tells answered and unanswered checks apart by markers in stdout, and psql's notices on a good run belong on stderr. Keeping the two streams apart lets answeredQuery choose. When the query was answered, it sends the messages to std::cerr and flushes. When it was not, they go to std::cout after the output. A small printLines helper adds a line feed if the text doesn't end in one. reportStoppedCheck already did that by hand, so I'll use the helper there too.

Some edge cases. If psql prints nothing on stdout, the error line is followed by the empty output and std::endl, which gives the blank line. psql's "psql: error: ..." then follows, and that is why the helper psqlFailed begins with "\n". Multi-line messages, such as the "Connection refused" hint with a tab, must come through byte for byte. Empty messages must add no extra line. When psql can't be started at all, the message comes from the shell, not psql. Its exact wording varies, so those tests should only check for a prefix plus a message that contains the key text. That is what linesThenMessage is for. The test that types a password as the psql path must now check that "S3cret" is absent from stdout and stderr combined, because messages moved into the output.

The callers that run psql probably need to collect stderr separately and pass it to these functions. I still need to check that code, including the path used when psql times out.

The tests should pin down the exact report text for each failure in this file. For PGDATABASE fallback, the expected text is "FATAL:  database \"postgres\" does not exist". For inherited variables, it is the refusal from 127.0.0.2. For a wrong password, it is the same message under both the main heading and the internal heading. For no password, it is "fe_sendauth: no password supplied". For server down, it is the refusal on the chosen port. Where the text is exact, result.errors should be empty, which shows the messages were moved into the report and not just copied. A shared psqlFailed(port, host) and kRefused keep the expected connection text in one place.